The parameter window's field check accepts whatever start values its grids hold, even when those grids are laid out for a different case. This happens when the user opens a data file of other dimensions, chooses to look for another data file, then cancels. The grids keep the old case's shape and values, and the check passes them as if they were this case's. The check should refuse such a window up front, with the same message the open-data-file prompt uses about mismatched basic parameters.

Today ParameterCheck::run chains biological, fishery and survey. Each one walks the grids and checks the start values against the estimator's bounds. Nothing asks whether the grids' rows and columns match the loaded case's years, recruitment years, selectivity periods, surveys and ages. The comparison that does decide this lives inside CheckParametersMatchData, which only sets ParamsMatchData. I don't want to trust that flag here, because it may be stale after the cancel path. Recomputing from the window's current shape is the reliable answer. So I'll pull the comparison out into parametersFitCase(shape, state), and have CheckParametersMatchData assign its result. I'll also move the two-line "does not have the same basic parameters" text into parametersDoNotFitCase, so that OpenInputDataFile's prompt and this check say the same thing.

In the check, fitsCase runs first and short-circuits the rest. Field faults on another case's grids would be noise, so the shape fault, reported on tab 0, is the one to show. It uses parameterShape(app), which loads the window first. Tests should cover this exact path. Open a case, open a data file of other dimensions, answer Yes to look again, cancel, then run the check: it should fail with the mismatch message. A same-dimension case should still pass through to the normal field checks. The open-data-file tests can share the dome variants I'll hoist into the fixture.